The main-window tests for the prime list repeat the same steps in every case: type the bounds, set up the modal script, hook the list window, click, then dig the items out. This makes each test long and hides what it checks. Worse, the empty-range test can only prove that the window opened by seeding the item vector with a dummy value, and no test clearly separates "the list window never opened" from "it opened with no primes". I want these tests to state one range and one expected result each, and to fail plainly when no list window appears.

Today each list test in MainWindowTest builds its own ModalScript and item vector, calls ExpectList(script, &items), clicks, and then checks the items and sometimes script.Done(). ListsThePrimesOfTheRangeInOrder, EmptyRangeStillOpensTheListWindow, ExchangedBoundsAreWrittenBack and ASecondRunShowsOnlyItsOwnItems all contain nearly the same eight lines. The thing each test is actually about, a pair of bounds and the primes they give, gets lost in that setup.

The real gap is in what a bare vector can say. When the window does not open, the vector stays empty, and that looks exactly like an empty range. EmptyRangeStillOpensTheListWindow works around this by starting with {42} and checking it is still {42}. That is an indirect signal: it shows nothing was added, and it leans on script.Done() to show the window appeared at all. I want the result itself to carry "opened or not".

So I will add one protected helper to the fixture. It types Start and Ende, sets up a ModalScript, passes ExpectList a callback that sets an opened flag and clicks the list's ExitButton, clicks the main button, checks script.Unexpected() is zero, and returns std::optional of the items. It returns nullopt when the callback never ran. A short Items alias for std::vector<std::uint32_t> keeps the expected values readable. Returning an optional rather than asserting inside the helper keeps the failure at the test line. Comparing an optional to Items{} with EXPECT_EQ fails if the window did not open and also fails if stray items came in, so the empty-range test turns into one line with no sentinel. I also close the window through its own exit button instead of relying on whatever ExpectList does by default, so every run ends the modal loop the way a user would. Whether a callback-less ExpectList closes the window itself still needs a look, but the helper does not depend on it.

Edge cases follow from this. ExchangedBoundsAreWrittenBack still types 10 and 1 and then checks that Start and Ende now read 1 and 10, with the items {3, 5, 7}. ASecondRunShowsOnlyItsOwnItems makes two calls in a row. The first uses value_or(Items{}).size() so that a missing window gives a clean count mismatch rather than a bad access. The second must equal exactly the seven primes up to 20, which proves the second list does not hold leftovers from the first. DefaultsGiveTheHundredSixtySevenPrimesUpToAThousand now goes through the helper as well, so it types 3 and 1000 instead of relying on what the fields hold at startup. It asserts has_value first and then checks the size of 167, front 3 and back 997. That means this test no longer covers the starting contents of the fields, and I accept that in exchange for one shared path.

ExpectRestored stays where it was in the ordered-range test, and the out-of-range test and the Escape/title-bar test are left alone, because they drive the window differently. I add <optional> to the includes. The removed per-test Done() checks are replaced by the opened flag and by the Unexpected() check inside the helper, which together catch both a missing list window and a stray extra dialog.

What the tests should pin down: the exact ordered primes for 3..20, 167 primes from 3 to 997 up to a thousand, an empty but opened list for 8..8, swapped bounds written back and giving {3, 5, 7}, and a second run showing only its own items. None of these should show an unexpected modal dialog.